The demo database generator puts names into the data that cannot be stored in a single-byte code page. One example is the surname "Kovač". On SQL Server these names go into VARCHAR columns, so such letters come back as '?'. Every generated name, city and registry value should stay within Latin-1. Accented names should remain, so the demo still exercises non-ASCII text.

The demo data draws surnames from a fixed list. That list mixes plain ASCII with accented names such as "Müller", "Nørgaard" and "Öztürk". Those all fit Latin-1, but "Kovač" contains č, which is above 0xFF. On SQL Server, party names and the other names probably sit in VARCHAR columns, so that letter would silently turn into '?'. I'll swap it for "Kovács", which keeps the same flavour and stays within Latin-1. I prefer that to stripping accents from the whole list, because the accented names are useful for testing.

The list is likely to grow, so I also want a test that guards against this coming back. It will dump Parties.PartyName, Parties.City, Products.ProductName, Companies.CompanyName and Project_registry.Value, and check that every character has unicode() ≤ 0xFF, reporting the offending row. It should also count the characters above 0x7F and require at least one. That way the test fails if someone "fixes" the data by reducing everything to ASCII. It will sit next to namesThatBreakCarelessSql and use the same OpenedDatabase helper and dump.